When a file is replaced through StreamedFile::create, the new file can end up with the same inode as the one it replaced. Anything that identifies files by device and inode then takes it for the old file. Replacement should always yield a file with a distinct identity.

Right now create closes any current descriptor and unlinks whatever is at the path, treating ENOENT as fine. It then opens the path with O_CREAT | O_EXCL. Once the unlink drops the last link and no one holds the old file open, the filesystem is free to reuse that inode number at once. The fresh file can take it, so a reader comparing st_dev/st_ino would think nothing changed. The fix is to keep the old file alive across the creation. I open it read-only with O_CLOEXEC before unlinking, then create the new file, and only then close the old descriptor. While it is open its inode cannot be freed, so the new file has to get a different one.

I'm not switching to rename or O_TRUNC. Truncating keeps the same inode, which is exactly the problem. Edge cases: if the path doesn't exist, or can't be opened for reading, the open fails with -1 and we just skip it. Whatever happens with the unlink and create, the descriptor still gets closed. I save and restore errno around that close so callers still see the real failure. The header comment needs rewording to match. A test should create a file, record its inode, call create again, and assert the inode differs. That should be repeated a few times, since reuse is likely but not guaranteed.